The test harness can only capture pixels from its own harness window. Tests that need to check how some other window paints, such as a child control or a separately created window, have no way to snapshot it. Capturing should work for any window handle.

Right now HarnessWindow::Capture calls Settle, then reads the client rect of hwnd_. It builds a DIB-backed memory DC and sends WM_PRINTCLIENT with PRF_CLIENT to hwnd_. Once GdiFlush runs, it copies the 32-bit pixels into a Snapshot. Apart from hwnd_, none of this depends on the harness instance, so the fix is to pull the capture body into a free function, CaptureWindow(HWND), and declare it in the header beside Snapshot. Capture then becomes Settle followed by CaptureWindow(hwnd_). I keep Settle in the member. It belongs to the harness's own message pump, and a free function can't know how an arbitrary window should be settled. Callers that pass in other windows are responsible for pumping those windows first.

One edge case: a window that doesn't handle WM_PRINTCLIENT leaves whatever the bitmap held before, because nothing paints into it. A window with an empty client rect gives width or height zero, so the bitmap setup needs a look for that case. Existing Capture callers should behave exactly as before. A test should capture a child control that paints a known color at known coordinates and check Snapshot::At, and it should also confirm that HarnessWindow::Capture still returns the same pixels.